The mixer tests check the same behaviour in several places and run more mixes than they need. That makes them slow and noisy to maintain. Each test should pin down only what its name promises, with no check duplicated across the CLI and window suites.

Right now MixesIntoTheWriterTheOutputNamesWithTheVolumesGiven first checks a mix made with explicit volumes, including the flac round trip back to M. It then runs a second, separate Mix of a.wav and b.wav into d.wav. That second run asserts the default-volume behaviour: the output is as long as the longer input A, and each sample is the average of A and B, with B counted as zero past its end. This is a different behaviour from the one the test's name describes, and it costs an extra mix run. I will drop that tail so the test ends after the flac comparison.

Before I do, I need to confirm that default-volume averaging and the padding of the shorter input are still pinned somewhere else, probably in the mixer's own tests. If they are not, I should move the check there rather than lose it.

The window-side Mixer page tests get the same trim. Browsing and the "Mix it" guards merge into one test. The TProgressGate also needs to put the sink's original OnProgress handler back when it is destroyed.